An attribute's value is copied and converted whole every time the rewriter reads it, even where only a keyword, number, name or address is wanted. A page with an enormous value, such as `checked="xxxx…"` many kilobytes long, therefore costs time out of all proportion, and attribute values do not count against the content bound. Over-long values of that sort should be treated as absent. Text the page shows (alt, title, value) should still be read whole. A ticked box must still show as ticked, however long its value.

Today `attribute` finds the attribute by name without regard to case, copies it with `xmlNodeGetContent`, converts the bytes to a QString and trims it, and it does this for every value whatever its length. Callers that only need a type keyword or a start number pay for the whole copy. Callers that only ask whether the attribute is there, like `checked` and `reversed`, read it through `attribute(...).has_value()` and so pay for the whole value as well.

I'll give `attribute` a byte bound with a default in the header of 16 KiB. A value longer than the bound answers nullopt, as if the attribute were absent. Where the value is a single text child, I can measure it in place with `strnlen`, limited to bound plus one, and reject it before any copy is made. Other shapes still go through `xmlNodeGetContent`, and I measure the copy the same way and free it before returning. A bound of size_t max means no limit and skips both measurements. `shownAttribute` passes that maximum for alt, title and value in `standsFor`, because shown text is counted by the content bound anyway. Presence checks must not read the value at all, so I'm adding `hasAttribute`, which only walks the attribute names. `checked` in `standsFor` and `reversed` in `numberingOf` switch to it. Otherwise a long `checked` value would be rejected by the bound and the box would lose its tick.

The test should pin a checkbox with a 20000-character `checked` value and expect it to render as ticked (☑). I'll leave it to review whether other callers of `attribute` should keep the default bound.